The editor prints decibel and hertz values with six decimals, e.g. "-20.000000" dB and "440.000000" Hz. That is noisy and implies precision the values do not have. Decibels should show two decimals and frequencies one, so the fields are readable.

Today decibelText and hertzText both go through a helper that formats with "%f", which always gives six decimals. floatText is a separate function that wraps std::to_string and also gives six decimals. The ValueText test pins those strings, and 44100 comes out as "44100.000000". I want each kind of number at the precision it really has. I'll make the helper take a decimal count and format with "%.*f". decibelText passes 2 and hertzText passes 1.

The zero-gain case still returns "inf" before any formatting happens. floatText does nothing a one-decimal hertzText doesn't, since its 44100 case is a sample rate. So I'll drop it and render through hertzText. I also need to update the header comments. The callers of floatText probably need a look.

The test should pin exact rounding. 0.8 gives "-1.94", 261.6256 Hz gives "261.6", and 44100 gives "44100.0". It should also keep the 0.00 and -20.00 cases, along with "inf" for zero.